When profiling the control code, every worker thread shows up under the same generic name. This makes it hard to see which samples come from the thread that receives from the DVR. That thread should carry a distinctive name so it stands out in profiles and debuggers.

ReceiveThreadProc runs on a platform::WorkerThread. At present it starts straight away with arming the reconnect timer through timers_.SetTimer with kReceiveTimerId, and then sets up the frame buffer and channels. Nothing names the thread. I expect the display threads and this one to look the same in a profiler. That matters now because the tests are starting to probe timing on the display threads through a playback-clock hook, and in those profiles I want to tell them apart from the receive thread.

The simplest fix is to call pthread_setname_np on pthread_self() as the first thing the thread procedure does. For that I need to include pthread.h. The name has to fit Linux's 16-byte limit, terminator included. "vyr-receive" fits. Naming the thread inside its own proc avoids any need for the WorkerThread wrapper to expose a native handle. I am not sure whether WorkerThread could take a name itself; that still needs a look. This change does not alter behaviour, so there is nothing for a test to pin down.